On the LED settings panel, several checkboxes only carry captions like "Orange 3" or "All Received Datagrams". Nothing tells the user what ticking them means. Hovering over them should explain it: a green box makes the green LED signal that event, and an orange box does the same for the orange LED. The last box in each column should explain what the LED shows while none of the other boxes are ticked.

The LED panel builds its green and orange checkboxes from caption tables such as kOrangeCaptions. Index 7 is "All Received Datagrams" and is also kDefaultBox. The captions name the events, but they never say that a tick ties the event to that LED. The default box is even less clear. Rather than set a tool tip on each widget where it is created, I want one small table that maps whole-name patterns to tips. A helper then finds the matching children by object name and sets the tip, and I call it at the end of the constructor, once every child exists. The other settings panels need the same thing, so each gets its own table and helper with this same shape. The table stays next to the captions and is easy to extend.

I wrap each pattern with QRegularExpression::anchoredPattern. Without that, "CheckLCGreen_[0-6]" could also match a longer name. The names CheckLCGreen_0..7 and CheckLCOrange_0..7 are my inference from how these boxes are probably named, and I still need to check them. Box 7 has to get the default-state tip and not the event tip, which the pattern ranges handle. A test should build the panel and check the tooltips on boxes 0, 6 and 7 of both colours.